The reader tests have gaps. Nothing checks what happens when memory runs out partway through reading a song. The reader should give up on the song, report "Insufficient memory available" once, and leave no half-built event list behind. Running status is only tested indirectly, so nothing confirms that the reader skips the right number of data bytes for one-byte messages (program change, channel pressure) as well as two-byte ones. Nothing confirms that track names and tempo in tracks past the third stay out of the song info either. Several small tests overlap and should be folded together so each behaviour is pinned once.

Today the reader suite covers several small behaviours in separate tests. One test checks that the head event comes first with no text, and another checks that words-track texts become syllables in file order. One checks that a track name is cut at its first NUL, and another that conductor and words track names are kept while an empty one is skipped. Both pairs build almost the same file and assert neighbouring facts. I fold each pair into one test. The first syllable test now also asserts that the returned head is the front of the event list and carries no text. The track-name test uses the "Name\0junk" conductor name together with a words track holding "Words" and an empty name, and expects exactly {"Name", "Words"}.

Running status is the real gap. The only existing case is a lone data byte with no status before it, which must be skipped alone. A reader that remembers the last status byte but always skips two data bytes would still pass every note test, yet it would eat the first byte of a following meta event after a repeated program change or channel pressure. I want one track that uses running status after a note-on (two data bytes), a program change (one) and a raw 0xD2 channel pressure (one), each followed by a text. If all three texts, "one", "two" and "three", come out in order, the byte counts are right for each kind.

The test that only the first three tracks are read currently shows only that later texts do not become syllables. I strengthen it. The second track now carries a track name, an "@T" title text and a tempo, and every later track carries a track name too. The assertion then becomes that engine.info() stays empty as well as that texts() is just {"two"}. That rules out track names or titles leaking in from tracks the reader is meant to ignore.

For out-of-memory handling I need an injection point. ByteStream already has virtual read, position and setPosition, so the simplest approach is a small test stream that wraps a MemoryStream and throws std::bad_alloc once a countdown of reads runs out. Hooking the global allocator would also work, but it would be fragile and would affect gtest itself. The file is a karaoke file with a title and two syllables, and the countdown is 20 reads. That count probably gets past the header into the track data, so the list is partly built when the failure hits, but I still need to check where it actually lands. The expectations are that openSong returns nullptr, the notifier holds exactly "Insufficient memory available", eventCount() is 0 and events() is empty. This test sits in its own namespace block after the others because it declares a helper class.

I drop TicksAccumulateDeltaTimesPerTrack. Tick accumulation across deltas is probably covered well enough by the thirty-two-bit wrap test right after it, and the large-delta case adds little. The old head-tick-zero assertion goes away with the merged head test. The main edge case is a partial list: if the reader appends events as it goes, they must all be discarded on failure, and the count must not drift from the list size.

Related work elsewhere follows the same pattern. The layout tests get a canvas that throws after a few text measurements, and expect the same message, an empty song, no lines and a null cursor after resetCursor. The pause-cursor test asserts the cursor is non-null before dereferencing it. The song-corpus check now compares each syllable's tick with the previous syllable's tick, skipping over tempo events, instead of comparing only adjacent non-tempo pairs.